Australian English text is read with the American voice whenever no Australian voice is installed, simply because that voice comes first among the English ones. Speakers expect the British voice, which CLDR groups with Australian English. The wanted order for a regional variety with no voice of its own is: a voice whose region CLDR relates to it ahead of a bare-language or unrelated one. Varieties that are not grouped, such as Canadian English, keep today's fallback. Separately, a list whose bracket character is set to a letter loses that letter when read aloud ("box" with "o" as bracket). It should be read as a letter.

Today VoiceScore ranks a voice for a text locale in a few ways. It is Exact when language, script and region match. It is ContainingRegion when ICU's region tree puts the text's region inside the voice's, as Latin America holds Mexico. Otherwise it is LanguageOnly for a voice with no region and OtherRegion for every other regional voice. Australia lies inside no region that Great Britain names, so en-GB and en-US both score OtherRegion for 0x0C09. The tie then goes to whichever voice comes first, which is the American one.

A hand-written table of Commonwealth countries would work but would rot. CLDR already records this kinship as parent locales: en_AU falls back to en_001, and so does en_GB. ICU exposes it as the "%%Parent" key of the locale's resource bundle. So I will look up the parent for each parsed locale that has both language and region, and store it on TParsedLocale. A voice and a text whose parents are equal and non-empty earn a new TVoiceFit::RelatedRegion. It ranks above LanguageOnly and below ContainingRegion, because a containing region still fits more closely than a sibling. A text whose parent is exactly the voice's language_region also counts as ContainingRegion, which lets CLDR's tree fill gaps in the region tree. The lookup must cope with a bundle that fails to open, and with a parent string too long for a small buffer. Either case should give an empty parent rather than a match. Empty parents must never compare equal, or every regionless locale would look related.

The choice table changes with this. Australian English now expects "English (Great Britain)". I am adding Canadian English, which still expects the first regional voice, "English (America)". Probably the ICU data does not group it with the British voice, and the case guards against the grouping applying too broadly. The FitOfEachKind test checks every row against German, 0x0407. It now needs a language per row, so the rows become tuples and the failure message includes the language. The new rows are as follows. es-419 for Argentine Spanish is ContainingRegion. en-GB for New Zealand English is RelatedRegion, while en-US for it stays OtherRegion. sr-Cyrl-RS for Latin-script Serbian is OtherRegion, so a matching region with another script is not mistaken for a close fit.

The bracket problem sits in IsMark. It treats BracketOpen and BracketClose as marks unconditionally, so a letter chosen as a bracket vanishes from the word. IsPause already skips a configured delimiter that is a word character. I will give IsMark the same guard for the brackets. The existing SpeechText test sets Alt to 'x' and expects "box". I will also set BracketOpen to 'o' in that test and widen its comment, so one assertion covers both kinds of setting.

Elsewhere the CLI gains a say command and a speak switch for tests, which is why the voice choice now matters in practice. Nothing else in this test file needs to move.